The save-data class still holds the New and Open confirmation prompts and a NewWorker wrapper that only calls Reset. These are window concerns, and the view and session are being reorganised to own the questions and the commands. The class should keep to loading, saving and resetting data, with no leftover dialog logic or pointless wrappers.

Today CSaveDataFile::ConfirmNew returns false without asking when the root is null or holds no items. Otherwise it asks through host_.Message whether to discard the current contents. ConfirmOpen treats the data as present if a path is loaded or the root has items, and only then asks whether all data may be discarded. NewWorker just forwards to Reset. So a data-file class decides what the user is asked and how to word it, which belongs with the window that runs the commands. With the new view layer checking the window's state and asking what only a window can ask, these helpers are probably dead or duplicated. I'll delete them rather than keep thin wrappers, and leave Reset, Open and LoadWorker alone.

The CommandQuestions test exercises exactly these three members, so it has to go. Callers need checking. Whichever caller now asks these questions should keep the same rules: New asks only when the root has items, Open asks when a path is loaded or the root has items, and neither asks for an empty tree with no path loaded. Any replacement test belongs with that caller.